The TRANSFER and FACTORY buttons open their ports, but no window appears for either, because neither window is registered with the program's window list. Users need the file transfer window, and the factory window in service mode, to come up when they press these buttons.

ProgramWindows builds the WindowRegistry: one model window per model line, with line.models[0] as the last argument to Add, while the trailing comment only shows example entries. Nothing is registered under kTransferWindow or kFactoryWindow, so the shell action that runs the registered window for TRANSFER finds nothing. It opens and closes the port with no window in between, and FACTORY probably does the same. PREVIOUS is only enabled once the transfer window has written settings, so for now it can never become available.

I register two entries in the same Add form as the others. Each builds its window from WindowContext's link and state: tools::FileTransferWindow with "6150" and tools::FactoryWindow with "6121". I include their headers. Routing these through the registry, instead of building the windows inside the shell actions, keeps the shared open-port, run-modal, close-port path. A test should check that both keys resolve and that TRANSFER can enable PREVIOUS.